The Options menu's feed pair (Automatic Document Feed and Single Sheet) has no effect on a SANE scanner that has both a flatbed and a document feeder. The device scans from whatever source it last remembered, whichever feed the user has checked. When a scan runs without a named source, the checked feed should pick the feeder or the flatbed on devices that offer both. Devices with only one source, or with no source option, should behave as they do now. The user should still be able to pick another source in the scanner's own dialog.

Today applySource maps "feeder" or "flatbed" to the device's own source name inline. It runs pick over the device's SCAN_SOURCE choices with preferred names, fallback substrings and, for the feeder, excluded words ("duplex", "back"). It then sets the option, or throws a refused error when nothing fits. The bridge that opens a source needs the same mapping without setting anything and without throwing. It has to ask what the device would call the feeder or the flatbed, and prepend that to the remembered options before restoreOptions, so that the later options are restored within the feed's ranges. Copying the pick lists into the bridge would let the two drift apart. So I will move the mapping into sourceChoice and have applySource call it. The error text and the flatbed fallback for devices without choices stay the same. I also want named constants for "feeder" and "flatbed", because the commands side compares against them too.

On top of that, feedChoice answers only when a real choice exists. The source option must be settable, both names must be non-empty, and the two must differ. Otherwise it returns empty and the feed option leaves the device alone. The differing check matters because loose substring matching could land on the same entry for both. sourceChoice still throws for an unknown source word. feedChoice only ever passes the two constants to it, so that cannot happen there.

The header needs declarations for both functions. The Manager needs a preferred source and an exported setter, and ScanCommands needs to derive the feed from settings.adf and settings.singleSheet, returning nothing when both or neither are checked. A window test should run the test device with no session source and expect ten pages under ADF and one under Single Sheet. It should also check that switching back to ADF gives the feeder again.